The UI classes still carry opaque, prefix-laden names such as CWTreeDlgView, CWListView, CThumListView, CThumListWnd2, CSectView, CRightPaneFrame, CMainFrame, CSplashWnd and CAboutDlg. These names say nothing about what each widget is, and some are misleading: the tree pane is not a dialog view. New readers have to open each class to find out what it does. I want every one of these classes renamed to say plainly what it shows, with headers named to match, and no change in behaviour. Tests and callers should keep working under the new names.

Today the tree pane class, CWTreeDlgView, is a QWidget. It holds a tab widget with one QTreeWidget titled "検索結果". It rebuilds the tree from the controller's found files by kind and extension whenever the controller emits resultsCleared or searchFinished. When the selection changes, it updates the filter's node. Nothing about it is a dialog, so the name only hides what it does. It sits among siblings with similar names (CWListView, CSectView, CThumListView), and the whole family reads as noise.

This is a pure rename. I give the tree pane the name FoundFileTree, which says what it shows and matches FoundFileFilter, FoundFileCommands and the coming FoundFileList. In this file that means the constructor, rootNode, preferredWidth, SetTabTitle, Rebuild and onSelectionChanged. The three connect calls also change, because they take member-function pointers that name the class: itemSelectionChanged goes to onSelectionChanged, and both resultsCleared and searchFinished go to Rebuild. The constructor body, the setEnabled wiring and the rebuilding_ guard in onSelectionChanged stay as they are. I considered a typedef or alias from the old name so callers could move gradually. That would leave two names for one thing, and every user sits in this project anyway. A clean rename across every file in one step is simpler.

The same change runs through other files. The header declaring the class needs the new name. In the main frame header, the forward declarations, RightPane's members and accessors, and MainFrame's treePane all move. The thumbnail headers become disk_map_view.h, thumbnail_pane.h and thumbnail_grid.h, so their includes change too. The private about box becomes AboutDialog. I also reword the toolbar comment so it speaks of the toolbar strip. FilterExtensionOfNodeText keeps its name, since it already describes itself. Because this is a Q_OBJECT class, moc output is regenerated from the header. The build should pick that up once the header changes, though stale generated files are worth a look.

No behaviour should move, so the tests need no new assertions. They only need the new type names, such as FoundFileList* from listPane() and std::make_unique<MainFrame>. The existing checks on the root text "見つかったファイル(0)", its child groups and the list's 11 columns pin down that the renamed tree and list still build as before. A grep for the old identifiers afterwards should come back empty.